The console reports only section PDFs as written outputs. If a page's image cannot be saved, that failure comes out mixed into the page's ordinary report line. The program now produces several kinds of output, so the console should report each one the same way: what was written and where, and any failure on the error stream. A page whose image failed should be reported once, not twice. The live progress display and the download summary should get their state from the run's own record of the work. Event kinds the console does not handle should be listed by name instead of caught by a silent catch-all, so a new kind cannot be missed.

Right now `ConsoleUi::notify` sends every event to `record_` and also to `progress_`, then visits it. Two arms deal with outputs: `SectionPdfWritten` prints "section：PDF -> path" unless quiet, and `SectionPdfFailed` prints `message::pdfFailed`. Everything else lands in `[](const auto&) {}`. A page's image problem only reaches the user through `message::pageProblem` on the `PageSettled` line. That made sense when section PDFs were the only written output. With writes now described by one place-and-kind shape, the console needs a general `OutputWritten` / `OutputFailed` pair.

For `OutputWritten`, I print the kind's name from `message::outputName`, put "section：" in front when the output belongs to a section, then add the path. A page image is the exception: its line is the page's own settle line, so I skip it there. For `OutputFailed`, I always write `message::outputFailed` to the error stream, even in quiet mode, which matches how the old PDF failure was handled. The tricky part is a page image failure: the failure line already names the page, so the later `PageSettled` line would say the same thing again. I keep a set, `imageFailed_`, of page keys whose image write failed. When `PageSettled` arrives, erasing its key both tests and clears the entry, and if it was present I print no page line. Clearing on erase matters because the same page can settle again in a later batch, and that later settle must not be swallowed. I still need to confirm that the image failure is always sent before that page's `PageSettled`. If it came after, the entry would stay in the set and hide an unrelated later settle of the same page.

I'm replacing the catch-all with `IgnoreKinds<...>` that names each kind the console deliberately leaves to the summary or doesn't print at all, including `OutputNotMade`. Enumerating them is more work than a generic lambda, but when a new event kind appears the visit should stop compiling until someone decides how to show it. That kind of silent drop is exactly how a new event kind would go unreported.

Other parts have to change with this. `DownloadRecord` stops rebuilding batches and pages from events and reads a `RunLedger` instead, so `startDownloads` takes the ledger and passes it to `record_.startFrom` and to the `LiveProgress` constructor. `progress_->note(event)` goes away, since the progress display probably reads the same ledger. Every other UI that visited the old PDF events needs the same treatment: `FakeUi` should keep `savedSections` for section PDFs only, `QtUi` should keep failures in sight, and `StatusLine` and `JobTally` need explicit ignore lists too.

Tests should check these cases. A section PDF write prints the same style of line as before. An output with no section prints only the kind name and path. A page image write prints no separate output line. A page image failure prints exactly one line to the error stream and no page line, while a later settle of the same page prints normally. In quiet mode, output failures are still reported.